The labelled stepper doesn't behave like one control for keyboard users. Its − and + buttons can take focus on their own, and nothing shows when the stepper has focus. It should be a single focus stop that the Up and Down keys step, with a visible focus mark around its label and buttons, so keyboard users can see where they are.

Right now LabeledStepper has StrongFocus and handles the arrow keys in keyPressEvent. But its two QToolButtons keep their default focus policy, Qt::TabFocus, so Tab can move focus onto a button. Tab order may probably also stop on them, and then keyPressEvent on the stepper no longer runs. The layout has zero margins and the widget paints nothing of its own, so even with focus there is no mark. My fix is to set Qt::NoFocus on both buttons in the same loop that turns on auto-repeat, so clicks and tabbing leave focus on the stepper. I'll override paintEvent to call the shared drawFocusFrame helper and give the layout margins of kFocusMarkWidth + 1 so the mark has room. That is better than letting each child draw its own mark, which would split what is really one control.

I need to check how drawFocusFrame decides when to paint, since it should probably draw only while the stepper has focus. The wider margins make the widget larger, so layouts that use it need a look. Tests should check that clicking a button keeps focus on the stepper, that Tab never lands on either button, that Up and Down still step and stop at the ends of the range, and that the buttons still auto-repeat.